The UI tests depend too heavily on the main window's internals. They use public member pointers for the child dialogs (source, requirement, type picker), the catalogue pointer, the list model and the list view. Any time the main window's internals change, every test file has to be updated. The tests should get dialogs through the window's typed lookup. They should read and select rows in the element list the way a user finds it, as the list view by its object name. That way the main window can hide its members without test churn.

Today the room/damper test reaches into the main window in three ways. It calls okno->ZadZdroj to set the source to 60 dB in every band. It calls okno->VyberTyp to press the picker buttons and to close the picker. It reads okno->Seznam->data(okno->Seznam->index(1), Qt::DisplayRole) to check the list text, and selects a row through okno->SeznamElemListBox->setCurrentIndex. Each of these is a direct use of a member the window exposes. The same pattern runs through the other UI test files and the shared fixture helper Zdroj. That means the window cannot make those members private or rename them without touching every test.

The window is moving to a typed accessor, Okno<T>(), for its child forms, and to Katalog() returning a reference. The tests have to follow. For dialogs I replace each member access with okno->Okno<TZadZdrojForm>() or okno->Okno<TVyberTypForm>(). I could cache the pointer in a local. Calling the accessor at each use keeps the edit mechanical and matches the other files. It also leaves no stale pointer if the window ever recreates a form, though I'd still need to check whether it does.

For the list I don't want a new accessor on the window that exposes the model again. The test fixture can find the QListView by its object name, "Elementy", with findChild. Reading the model through the view is what a user sees. I add small fixture helpers. Seznam() returns the view. RadekSeznamu(r) returns the display text of row r in column 0. Vyber(n) makes element n current using a 1-based number, so row n-1. That matches how the tests count elements, as in var.cesta.Pocet() and the "2     Místnost" labels. The room test then selects with Vyber(2) before VypustitElementClick, which is the same row 1 the old code chose.

The edge cases are small. findChild returns null if the object name is not set on the view, and every helper would then crash rather than fail cleanly. Someone needs to check that the window really names the view "Elementy". The 1-based Vyber is easy to misuse, so the comment and usage should make the numbering plain. RadekSeznamu reads through data() with the default role, which is DisplayRole, so the asserted strings stay the same. Row counts move to Seznam()->model()->rowCount(). The header also needs the QListView include. The fixture's SetUp must use Katalog() as a reference so the test catalogue path is still set.

What the tests pin down does not change. Only one room is allowed, and the menu action and picker button agree on whether it is enabled. The room's list label and the level increase stay as they were. Removing the room enables the room option again. Adding through the picker yields three elements with a room last. These assertions stay in place, so passing tests confirm the refactor changed no behaviour.